In the MainRoad tests, two reader steps (step5_readTenPages and step7b_readerKeys) each repeat the same walk: open the comic from home, wait for the chapter row, tap it, and wait for the reader at page 1. Give that route a single home so the tests stay consistent and readable.

Today step5_readTenPages calls openComicFromHome and bails out if that failed. It then waits for m_chapterName in kChapterRows with the same timing arguments, taps the row's centre, and calls waitForPage(1, …) with "page-1". step7b_readerKeys has the same block, differing only in the label "opened". I'll move the sequence into a private tst_MainRoad helper that takes that label and is declared beside openComicFromHome. Each step then calls the helper and keeps its own currentTestFailed check afterwards.

That check matters. Inside the helper, QVERIFY on the row returns only from the helper, so each caller must check currentTestFailed straight after the call. The steps already do this. The helper should also check after openComicFromHome, as the inline code does now. Behaviour stays the same: the same timeouts, the tap, and saving page 1 under the caller's label. The existing steps should pass unchanged, so no new test is needed. I should still grep for other steps that open a chapter this way.